The link layer reads the settings file and shows message boxes on its own. When a port fails to open, the transport shows the error dialog itself. Because of that, the command-line tool cannot open a port from a settings file it was handed, or with overrides, without first rewriting the shared settings. It also cannot deal with an open failure in its own way. The link should open from the options it is given and report failures to its caller. The windows should keep their current behaviour: the same one error message, and the same start wait and exit string.

Today the terminal window opens the link with a bare `link->Open()` whenever it is closed, and ignores the result. The transport behind it pulls the port number, line settings and monitor pause straight from `Settings`. On failure the transport puts up the "open error" message box itself. `SendExitString` reads the stop/abort string from `Settings` and trims it to a local `kExitLength` of 7 characters. `CmStart` passes `nimbrel::StartWaitMs()` to the engine. The link is tied to the global settings file and to the UI. That is why the CLI needs a temporary settings override, with a temp folder the interrupt handler has to track.

I want `Open` to take a `LinkOptions` and keep the failure in `LastOpenError()`, which can produce the full message text. Each caller then builds the options and decides what to do with an error. In this window the caller reads them with `ReadLinkOptions()` and shows `LastOpenError().Message()` in the same exclamation box as before, so users see the same message. The start wait comes from `engine.Options().startWaitMs`, so it follows whatever options the engine was built with rather than a global. The exit string comes from `ReadTransferOptions().exitString`. The truncation to seven characters probably moves into that reader, which I still need to check. A shorter string must still go out as it is.

The terminal window and the test helpers need the same opening pattern, and the CLI moves to an in-memory settings snapshot. Tests should check several things:
- a failed open shows exactly one message and leaves `CommEnabled` false;
- an already open link is not reopened;
- a lost port is reopened;
- the exit string is capped at seven characters, and shorter ones are sent unpadded.